When two plug-in bundles answer to the same name, `marvane list` quietly shows only one and says nothing about the other. When no plug-ins are found at all, its error just lists the folders it looked in. Users should be warned about bundles hidden this way, and told which one is used. They should also be told why a folder is unusable and how to point the tool at the right one.

Right now `Commands::list` calls `PluginLocator::all (folders)`. That keeps the first bundle for each case-insensitive name and drops any later one silently. When the result is empty, list builds its own "no plug-ins found in …" message from the folder paths. So a duplicate bundle simply disappears, and a missing or unreadable folder looks the same as an empty one. I'll let `all` fill an optional list of shadowing notes. That way `find` and other callers that pass nothing behave as before, and list prints each note as a "warning: " line on the error stream.

The empty-result message moves into the locator as `nothingFound`, so other commands can share it. It can add why each folder is unreadable and mention --plugins DIR and MARVANE_PLUGIN_PATH. Which duplicate wins should be predictable, so I'll sort so that the bundle whose folder is named after the plug-in comes first, with folder name as the tie-break. Tests should pin down three things: which bundle wins, the wording of the warning, and the unreadable-folder note.